Suppose a run of the app unmounts external volumes before sleep, then quits or dies before the wake remount. Those volumes stay offline, and the app does nothing about them next time it starts. At launch it should remount whatever an earlier run left offline, just once. It should tell the user which volumes came back and then forget the stale record, so users aren't left hunting for missing disks.

The app keeps a record of ejected volumes in EjectedDisks.json under Application Support/Tallowmere, with url, volumeName and optionally diskIdentifier. Remounting is probably only triggered on wake or by the menu item. A record that outlives the process is probably just loaded or ignored at startup, so nothing remounts those volumes. The fix belongs in the launch path: read the saved list, run the usual remount pass over it once, and post the normal result notification. I'd rather reuse the existing remount logic, with its retries and naming, than add a separate launch-only mounter. That is why the notification reads "Successfully remounted after wake: Backup" even though it comes at launch.

There are edge cases. An entry can point at a volume that is already mounted again, such as Photos here, which also has no diskIdentifier. That entry must not be named in the notification or produce a second notice. Afterwards the file has to be rewritten as an empty list so the next launch does not retry. The test should use a relaunch with Backup offline and Photos mounted, then advance time. It should check that Backup is mounted, that exactly one notification was posted with that text, and that the file reads "[]".